The "Attendre N°" button (Command[9]) starts up again while a parameter or number exchange may still be running. The connection test's reader then takes the exchange's replies and both sides hang waiting. Pressing it should first stop any running exchange, the way the language choice already does. Separately, the send-parameters and number-programming controls need to be wired up with the other handlers.

Right now BindControls sends Command[9] straight to StartUpAgain. That runs StartUp, and StartUp starts the connection test. If an exchange is still in progress, the test's reader swallows the replies meant for the exchange, and both end up waiting. ChooseLanguage already guards against this inline: when ExchangeRunning is true, it clears keyPressed and calls Timer3_Timer, just as the stop key does. I'll pull that guard out into a shared StopRunningExchange. Then I'll add a Command9_Click that calls it before StartUpAgain, and point the button at Command9_Click.

I won't put the stop inside StartUpAgain itself. It probably has other callers, and they should be checked before anything there changes. Keeping it in a click handler matches how French and English route through ChooseLanguage. When no exchange is running, the guard does nothing.

bindHandlers also has to call the new BindSendAndNumberHandlers, which is declared in the handlers header. A test should press Command[9] during a running exchange and check that the exchange is stopped before the start-up begins.